The benchmark's default per-mode measurement is 3 runs of 15 seconds each. Three samples say little about run-to-run spread. I want more runs per mode by default, shorter if need be, so per-mode figures are steadier while total bench time stays about the same.

Right now Options defaults to seconds = 15 and runs = 3, so each mode gets 45 seconds of measured time across three runs. The header comment documents the same values for --seconds and --runs. With only three samples, a single noisy run moves the summary a lot. Splitting the same budget into more, shorter runs gives more samples without making the bench much slower. Four runs of 12 seconds comes to 48 seconds per mode, close to today's total. I am not raising runs alone, because that would lengthen every bench invocation. Twelve seconds should still be long enough for the analyser to settle and draw under audio.

The header comment has to be updated along with the defaults so the documented values match. switchSeconds stays at 60, and the mode list and app path stay as they are. Anyone who passes --seconds or --runs explicitly is unaffected. scripts/run-bench probably relies on the defaults and may deserve a quick check. A test should confirm that Options built with no arguments yields 12 seconds and 4 runs.